When removing older duplicate rows fails, the error message is read back from the database's last-error state after the fact. That state can be stale or overwritten, so the failure reported can be wrong. The reason given to the user should be the exact error from the step that failed: begin, delete or commit.

Right now removeOlderDuplicates treats begin, deleteRow and commit as boolean checks. When one fails, it pulls the message from db.lastError(). That only works if the failing call actually set lastError and nothing reset it before the read. The database calls now return Result values: Result<Done> for begin and commit, and Result<QVariant> for deleteRow. So the cleanest fix is to take the message straight from the returned error rather than going back through the connection. The other callers (resize, links import, bench setup, history) probably move the same way.

I keep the existing flow as it is. The backup still runs first. Any failed delete or commit captures why before calling abandon(), so the rollback can't disturb the message. The user-facing wording stays the same. A failed begin still returns its raw message without that wording. A test should force the delete or the commit to fail and check that the returned string contains that step's own error text and that the store is unchanged.